When a source file is damaged, the converter reports it as cleanly converted, even though the decoder refused packets or could only conceal broken pictures and sound. A front end should see how many decode errors a task hit, so it can mark the file as converted with problems.

Today the task class only shows whether it ran in join mode and whether a filter chain was set. Nothing counts decode failures. So the run's end handler can only guess at damage from a short output. A file whose frames were concealed along its full length passes as clean. I want a per-task counter of decode errors: packets a decoder refuses, plus pictures and sound it can only conceal. It is bumped on the task's thread and read through a const accessor, DecodeErrorCount().

The front end reads the count in its terminate handler, which runs on the main thread. The counter is therefore an std::atomic<int32_t> read with relaxed ordering. It needs no ordering beyond the value itself, and it is best read once the task has ended. The declaration is all this header covers. The increments belong in the decode paths, and those still need a look so that each refused packet and each concealed frame is counted exactly once. A test should feed a truncated or corrupted file and check that the count is above zero. It should also check that a clean file stays at zero.